The printing code, covering the register book, the range catalogue, the marking of documents and the cards and labels, takes the whole application object. It also shows its own busy indicator straight from the UI layer. That ties printing logic to the full application and its widgets, so it cannot be built or tested on its own. Printing should depend only on the application's core services (messages, the connection, a wait signal), with its behaviour unchanged.

Today the listing header forward-declares `Aplicacion`, and `ImprimirLibroRegistro`, `tituloCampo`, `cabeceraCatalogo` and `ImprimirCatalogo` all take it by reference. The marking and printed-forms modules do the same. What these functions actually use is narrow: `TextoMensaje` for captions and headings, `conexion()` for the statements, and a busy cursor. `ImprimirCatalogo` and `marcado::aplicar` create a `ui::Espera` directly, which pulls the UI layer into code that is otherwise plain data and report work. I'm switching every signature to `Nucleo`, the core the application builds on, and forward-declaring that instead.

For the wait, I'm asking the core through `app.esperar()` rather than constructing `ui::Espera`, so `platform/ui/espera.h` drops out of these sources. The object it returns has to live in a local for the whole run so the indicator stays up as before. The alternative would be keeping `ui::Espera` and only swapping the type, but then printing still reaches into the UI. The functions taking a const reference (`tituloCampo`, `cabeceraCatalogo`, `textoTipo`) need `TextoMensaje` to be callable on a const `Nucleo`. `EjecutarInforme` must accept a `Nucleo`, and callers in the windows still need a look, though they probably pass an `Aplicacion` that converts. A test should drive `ImprimirCatalogo`, `aplicar` and `cabeceraCatalogo` with a core alone and get the same headings, counts and marks as before.